The terminal front end misbehaves in several situations. When a tool floods its output into a dialog, or prints one enormous line, the dialog grows past the terminal, the screen scrolls, and the heading and buttons can no longer be seen. In a terminal too small for the title and menu, the title gets cut and can read as a different time. In CJK terminals, ✓ and ─ take two cells and can wrap a row, leaving stale text behind. The screen should always fit the terminal, the dialog's buttons should stay visible, and a long text should scroll between its heading and its buttons.

Today `layoutScreen` emits one row per dialog line, with no regard for how many rows the terminal has. An informative text of a megabyte, or a single line of 20,000 characters, becomes thousands of wrapped rows. `paintChanges(shown, next)` then writes past the bottom, the terminal scrolls, and the heading and the "Enter/Esc" line are gone. Width is also only partly handled. The existing size test checks widths as narrow as 8 columns against 5 rows, so the layout squeezes the title to fit. For a title like "VPN 0:00:30", a cut copy is misleading rather than merely short.

I want the dialog to budget its rows. The title, the rule, and the box's top, button line and bottom are fixed. A field takes one more row when there is one. Whatever remains is room for the heading and body. If both fit, nothing changes. If not, the heading keeps at most half of the room, and the body shows a window of its wrapped lines above a line starting "│ ↑/↓ PgUp/PgDn: lines " that says where the view is. A `scrolledBack` count on `Dialog` measures distance from the newest end. Zero shows the end, because that is where a tool's output says how it went. `dialogScroll` gives the limit and page size, so the key handling can clamp and page without duplicating the layout. Only the tail of a huge text is wrapped at all, via `displayedTail`, so the flood's oldest laid-out line is the cut mark "…". That keeps a megabyte of output from being wrapped on every redraw.

Below the smallest usable size I would rather show a plain message than a mangled screen. If there are fewer than three rows of room for the heading and body together, the dialog does not fit. The menu has a narrowest width of 16 cells: selection mark, key, check mark, and a bit of title. Under those limits the screen becomes a single line: "terminal too small" when it fits, "too small" when only that fits, and an empty line when even that does not. That is why the existing size test moves to 16, 20 and 30 columns with 7 rows.

Repainting has its own width problem. ✓ and ─ count as one cell for us but two in a CJK terminal. A row drawn right up to the last column may therefore have wrapped onto the next row. Diffing only the changed rows would then leave that overflow in place. So `paintChanges` needs the column count. If any changed row is at least as wide as the terminal, it falls back to a full repaint. I am splitting that full repaint into `paintWhole`, which is home, clear screen, then each row positioned. The front end's `redraw` then just picks one of the two. I am also changing the row format from "text then erase-to-end" to "erase line then text". The erase then never runs with the cursor sitting at the edge after a full-width row, which probably behaves differently across terminals.

The caller needs updating to pass `size.columns`. The header comment should describe the scrolling and the "terminal too small" behaviour. The input side will need PgUp/PgDn and arrow handling against `dialogScroll`; that still needs a look where keys are dispatched.

The tests should pin down several things. First, every row's display width stays within the terminal at 16, 20 and 30 columns. Second, each too-small case returns exactly its single line, and 40×7 is already a normal screen. Third, for both the flood and the one long line in a 60×20 terminal: exactly 20 rows, the heading on row 3, the newest line on row 16 at zero scroll, the oldest line on row 4 when scrolled past the limit (which must clamp), and the position line and the buttons on rows 17 and 18. For painting, the new byte format needs checking, including cleared vanished rows. A row one cell narrower than the terminal must still be a partial repaint, and a row exactly as wide must equal `paintWhole`.